Extreme user settings, such as a padding, offset or frame width near the int limits or a huge font size, can overflow integer arithmetic. They can also make the program try to allocate a gigantic canvas. Such settings should be refused cleanly, with no overflow and no attempt to exhaust memory.

Today Canvas::resize only rejects sides below 1. After that it hands width and height straight to cairo_image_surface_create, so a runaway padding or font size that yields a huge box makes cairo try to allocate it. I want a hard ceiling on pixel count instead: 2^28 pixels, which is 1 GiB in ARGB32. I multiply width and height in int64_t so the product itself cannot overflow. I check this rather than relying on cairo's own status, because cairo may really attempt the allocation. The header comment for the Canvas constructor has to mention the new limit. A test should show that a 1<<15 by 1<<15 canvas comes back empty.

In fontPixelHeight I'm simplifying the range check to a single fabs comparison against int max. That also rejects the int-min value, which is harmless here. The layout code elsewhere moves to 64-bit arithmetic and saturation for the same settings, and tests there should cover padding, offsets and frame widths at the int extremes.